Reading large annotation tables costs far more memory and time than it should. Every cell of every kept column is stored as a general tagged cell, even though nearly every column holds one kind of value throughout: all 32-bit ints, all floats or all text. With many rows this multiplies memory use several times over. It also slows the code that scans group and file-index columns and copies coordinate columns. Uniform columns should be stored compactly and be scannable directly. Every cell must read back with exactly the value it has today, including floats widened to double and None cells.

Today each kept column is filled by appending `AnnoCell` values, a variant over `std::monostate`, `int32_t`, `double` and `CellText`. The fixed-layout path in `decode_column` resizes the cell vector and writes every row through `load<int32_t>` or a widened `load<float>`. The row-by-row paths go through a templated `keep`, and `unknown` appends a `monostate`. Consumers then walk these variants one cell at a time: `GroupIndex` calls `as_int32` per row, `region_fill` indexes a raw `AnnoCell*`, `Coordinates::of` unpacks each variant, and `group_order` does a `get_if` per cell. Each cell carries a tag, and floats are held as doubles. A column of a million float32 values costs far more than the four bytes per row it needs.

My plan is to make `AnnoColumn` a typed column. It starts `Empty`, takes the kind of its first cell (`Int`, `Float`, `Text` or `None`), and keeps that kind in a plain vector. If a cell of a different kind ever arrives, it rebuilds what it already holds into a `std::vector<AnnoCell>` and becomes `Mixed`. One `takes(kind)` check makes that decision for every push. I prefer this to keeping the variant vector and adding a parallel typed cache: the common case should pay nothing extra, and the rare mixed column can carry the old cost. A `None` column needs no storage at all, only `size_`.

Values must match exactly. A float cell has always been the float32 widened to double, so the plain `floats_` vector keeps the float and the mixed path widens it. In the strided helper I pick the held type with `std::conditional_t` so that an int is not turned into a double by accident. I read through `memcpy` because rows are packed at `step_` and need not be aligned. `decode_row` and the cursor path now pass a `float` rather than a `double`. So `keep` becomes two overloads, for `int32_t` and `float`, and no template is left to pick a variant alternative.

Reserve needs care. If a column reserves while still `Empty`, no vector exists yet. So I remember `reserve_` and apply it when the kind is first fixed. On conversion to `Mixed`, I reserve the larger of `size_ + 1` and `reserve_`. The conversion copies through `(*this)[r]` before clearing the plain vectors, so this indexing has to read back from the typed storage correctly. That also means `operator[]` can no longer hand out a reference and must build an `AnnoCell` by value. Callers that held `const AnnoCell&`, such as `cell`, `point_cell`, `plan_region` and `resolve`, must switch to copies, or they will hold a reference to a temporary. Iteration over a column, as in `group_order`, probably needs an iterator that yields values too. I still need to check the header for that.

Once the plain vectors exist, the hot consumers can use them directly through `ints()` and `floats()`, which return null unless the column is uniformly that kind. `GroupIndex`, `region_fill`, `Coordinates::of` and `group_order` each get a fast path and keep the variant loop as the fallback. In `group_order`, consecutive equal ints can skip the set lookup altogether. Separately, polling the interrupt for every block in `stored_block_offsets` is wasteful, so I will batch it at the same time.

Tests should check several things. An int column read back cell by cell equals what the variant storage gave. A float column reads back as the widened double. A column that turns mixed part way keeps its earlier cells unchanged and in order, for int then text, float then none, and none then int. An all-None column reports its size and yields `monostate`. The strided decode must agree with the row-by-row decode on the same data. `ints()` and `floats()` must return null once a column is mixed, and `size()` must stay in step on every path.